Bulleted lists from RTF documents often use bullet characters that our list styling doesn't recognise. One example is the Symbol-font bullet, stored as a private-use code point. Another is an arrow such as ➢. Today every unrecognised character is quietly shown as a plain disc, so the author's chosen bullet is lost. The Symbol-font bullet should still show as an ordinary disc. Any other character should be kept and drawn as written.

Right now `bulletStyle` maps "◦" and "o" to ListCircle. It maps "▪", "■" and the private-use U+F0A7 to ListSquare. Everything else falls through to ListDisc. That fallback is the problem: a bullet like U+27A2 (➢) ends up looking like an ordinary disc. I'll make only the empty string and U+2022 mean ListDisc. Circle and square keep their real glyphs. Anything else returns ListStyleUndefined, which tells the control to draw the character itself. I'm dropping U+F0A7 from the square case because a private-use glyph shouldn't be treated as a known shape.

Symbol-font bullets arrive as `\u-3913`, a negative signed value for a private-use code point. For that to end up as a disc, the reader probably has to turn it into "•" or an empty bullet before styling. I still need to confirm where that happens and add it if it's missing. The test should use a two-level list. Level 0 uses the Symbol bullet and should come out as list=-1 with no bullet text. Level 1 uses `\u10146` and should come out as list=0 with bullet=➢. That pins down both the normalisation and the new undefined fallback.